The test sources are not formatted consistently with the project's formatter style. Some lines run past the column limit. A short lambda is spread over three lines. A long initializer list of pointers wraps at arbitrary points. Other test files show the same problems: unsorted includes, packed string tables, and namespace bodies that are indented. The goal is for the math-figure tests, and the other test files, to match what the formatter produces, with no change in behaviour, so that future diffs stay clean and a format check can pass.

In the math-figure tests, three spots do not match the formatter's output. In the superformula closing test, the running maximum of `distinct` against the `std::hypot` distance is on one line that is too long. I will break it after the first argument and align the continuation under it. In the harmonograph test, the `peakAfter` lambda has a single return statement in a braced body over three lines. The configured style puts short lambda bodies on one line, so I will collapse it. In the non-finite settings test, the braced list of `float*` members of `mathSettings` wraps at arbitrary points. I will refill it so each line fits as many members as the limit allows.

None of this changes what the tests check. The tolerances of 1.0e-4f, the 0.1f threshold, the 1100-sample window and the list of settings all stay the same. The only risk is an edit that accidentally drops or reorders an element of the pointer list or a lambda argument. So I will compare the member set before and after: pitchHz through flowMorph, eighteen entries.

I am reformatting by applying the tool rather than hand-tweaking only these lines, so the whole test tree converges. That includes the presets test, the parameter-update test and the construction test. They pick up sorted includes, one-per-line name tables, column-aligned tables, expanded structs and unindented anonymous namespaces. The `check (` breaks in the parameter-update test look odd, but that is what the formatter emits for a call with a lambda argument, so I will accept it. The test is simply that the suites still build and pass unchanged, and that rerunning the formatter yields no further edits.